When a tempo-synced knob holds a value that is not on a doubling of the sync base, just clicking it without dragging makes it jump to the nearest doubling. A click that does not move the knob should leave its value exactly as it is. Dragging should still snap, and changes not made by the user should still be kept as they are.

Today `makeSyncRange` takes a `snapNow` predicate. The editor's predicate returns true while `knobTurnedByUser == &knob`, and in that case the snap function returns `snapToDoubling` of the value. As soon as the user presses a knob, the slider asks the range for its own current value again (give or take rounding), and that value gets snapped. So a value that is off the grid, for example one set while snapping was off, moves even though the mouse never moved. A yes/no answer from the editor can't tell "unchanged" apart from "turned". That test needs the candidate value, so I'll change the callback so it receives the value kept within the ends together with its snapped value, and returns the one to use.

With no callback, `makeSyncRange` still snaps. In `applyKnobSync` I'll compare the candidate with `knob.getValue()` by proportion of length, using a tolerance of 1e-6, so that rounding still counts as no move. If they match, the callback returns the current value. Otherwise it returns the snapped value while the user is turning the knob, and the clamped value when the change comes from somewhere else. Any other callers of `makeSyncRange` probably need a look too.

Tests should check these cases:
- A press on an off-grid value leaves it unchanged.
- A drag still lands on a doubling.
- A change not made by the user is clamped but not snapped.
- A range built with no callback always snaps.